On a notched laptop, revealing the apps hidden behind the chevron can put some of their icons behind the camera housing. Those icons cannot be seen or clicked, so revealing them gains nothing. We want a way to reach those items anyway, through a bar that opens below the menu bar when they land out of sight. Users should be able to pick this behaviour in the tray settings. Each app's card should also say when its icons cannot be seen. Today the settings give no hint of this and offer no control over it.

Right now TraySettingsPresenter exposes the group editor and the access guide as constant QObject properties. Its cards carry bundleID, name, status, icon, tool tip, accessible name, payload and moves. None of that tells the user that an app's icons sit behind the housing. The presenter already follows a long list of TrayModel signals to rebuild its areas. The model now reports what is out of sight through outOfSight and outOfSightChanged, but nothing in the settings listens to it.

I will keep the below-bar preference out of this presenter's body and give it its own small object, TrayBelowBarSettings. It is built from the model and the user defaults and exposed as a CONSTANT belowBar property, in the same way as groupEditor and accessGuide. It lives as a value member next to m_accessGuide, so QML gets a stable pointer and the mode logic stays testable on its own. The other choice would be more flat properties on an already large presenter, and I would rather not do that. The card text also belongs to that class, through a static cardStatus(outOfSight, bundleID). The presenter adds the result to each card as a new "sight" field and appends it to the label, which means the tool tip and accessible name mention it too. The field stays empty while the icons can be seen. I will update the comment that describes the card so it lists "sight". outOfSightChanged joins the signals the presenter follows, so the cards refresh when the bar's layout shifts.

Tests should cover the behaviour itself. Revealing on the notched scenario should open the below-bar panel with exactly the out-of-sight items, in the bar's order. Choosing an entry should press the real item. The panel should go away once that item's menu closes, and collapsing should close a panel that was opened anew. Setting the stored mode should change whether the panel opens. I also need to check that the app delegate's belowBar is null where the system offers no panel, and that the settings handle that case.